A tree walk that doesn't need attributes still decides, for every directory it enters, how entry types should be learned. When nothing is mounted below the root, every directory is on the same filesystem, so this per-directory check is wasted work. The walk should skip it in that case and stay correct where mounts exist.

Today, when kTreeAttributes is off, openTree calls typeRoad on the root directory, and the descend path calls typeRoad on each newly opened level.dir to choose between dType, statEach and nothing. The choice depends on the filesystem the directory sits on, and that can only change at a mount point. So if I can tell once that nothing is mounted below the root, every level keeps the root's answer. Any other field that keeps a default is probably meant to read as "trust d_type", but that still needs a check. I'll add mountsBelow(fd), asked once in openTree, and store the result in a Tree::mounts flag that defaults to true. When it is false, the root skips typeRoad and so does every descent.

mountsBelow must return true whenever it can't tell. That keeps the old per-directory behaviour as the fallback, so the new path is only taken when it is known to hold. A mount that appears below the root during the walk won't be noticed. I'll treat that as the same race as any other change made while the walk is running, and say so in a comment. The attributes path is untouched. Tests should cover three things. A tree with no mounts should type every entry correctly with typeRoad never called. A tree with a mount below the root should still check each directory. When mountsBelow cannot determine the answer, the walk should fall back to checking each directory.